The maker's name in the dark strip under the product's name is still hard to read when the panel is drawn small. It needs to be larger and a little bolder so it stays legible at small sizes, while still sitting neatly inside its inlaid strip.

Right now drawLettering sets the maker's name at a height of 28 with its baseline at 196 and a stroke of 5. The strip behind it is sized from makerWidth, makerHeight and makerBaseline: 14 of margin on the left, 12 above the letters and 12 below the baseline. That is already the fix for white on a light plate. The remaining problem is plain size. At 28 units with a 5 stroke, the letters shrink to a few pixels when the panel is small and close up.

I'll raise the height to 32, move the baseline down to 200, and thicken the stroke to 5.5. Because the strip is computed from those same values, it grows with the text and keeps its margins, so I don't need to retune it by hand. Its top edge stays at 156, since the baseline moves down by the same 4 units the height grows, and the product's name above is not crowded. What I still need to check in a render is that the taller, wider strip still fits within the plate and doesn't collide with anything below or to the right. A snapshot test at a small panel size should pin down that the name is legible and sits inside the strip.